The counter in StatementState that tracks whether the period-label index may be kept is called runsUnderWay. That name reads as a general count of runs, not as the thing that governs the label index. It should be renamed so that readers of labelIndexOf and the begin/end run calls see what it controls. Behaviour must not change.

At present beginLabelIndexRun resets the cached labelIndex and increments state.runsUnderWay. endLabelIndexRun decrements it only while it is above zero, then resets the index. labelIndexOf gives back nullptr when the counter is at or below zero, when plainRoadOnly is nonzero, or when periodLabels is null. The name runsUnderWay hides the fact that this counter exists only to gate the label index. Someone could take it for a general run counter and start reading or bumping it for unrelated purposes. Renaming it to labelIndexRuns ties it to labelIndex. A separate run-state object would fix the same confusion, but it is more than the problem needs.

The field declaration and its comment in StatementState change with it. Every other use in the project needs a grep. The run functions and labelIndexOf keep their names. The logic stays identical, including the guard against going below zero and the reset at both begin and end. A test should check that the index is available only between begin and end, and that an extra end call leaves the counter at zero.